The source is not formatted consistently. Some files wrap constructor initialisers onto a second line, spread one-line function bodies over several lines, align trailing comments, and indent ternary chains in different ways. Bring the macros window and its neighbours into one shared style so reviews show real changes only.

The macros window code follows an older layout. The MacrosWindow constructor puts its EditorView initialiser on a second line. showCounter spreads a single setText call over braces on separate lines. The ternary chain in CodeName has its continuation colons aligned far to the right. The other editor files have the same habits: aligned enum comments, wrapped push_back arguments, boolean chains with the operator at line end, and a separate template line. Because each file differs in layout, any edit nearby drags in whitespace noise. The need is uniformity, not behaviour.

I want this done by the project's formatter settings, not by hand in one file, so every editor view and the tests come out the same. That means short bodies stay on one line, initialisers join the signature where they fit, continued lines start with the operator, and trailing comments are no longer aligned. I keep the edit to whitespace and include order, with no change to tokens. A build plus the existing editor tests should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves everything as it is.